A viewer can only pick a camera stream by channel number, so there is no way to step between the lower and higher resolutions of the same picture. A multi-sensor camera can also mix in other sensors' streams or JPEG ones. Offer the H.264/H.265 streams of one sensor, smallest first, each with its channel.

Today readProfiles fills each Profile with its token, encoding, resolution and PTZ flag, but it does not record which video source the profile draws from. chooseProfile picks a single profile for a channel and, when none is asked for, falls back to the H.264/H.265 one with the fewest pixels. Nothing returns the set of streams a viewer could switch between. To keep a switch from jumping to another sensor, I store the SourceToken from VideoSourceConfiguration on each profile. The new function takes the source of the first decodable profile that names one. It keeps the decodable profiles on that source and counts a profile with no token as on it. It keeps each profile's 1-based channel and sorts by pixel count in long long.

I use stable_sort so equal sizes keep the camera's order. I am not regrouping by source in chooseProfile, because that function's contract stays as it is. Tests should check that a profile with no token is included and JPEG never is. On a two-source file, the second sensor's H.264 stream and the thermal JPEG stream must stay out. The result should be ordered smallest first with the correct channels.